The step-by-step update code exposes a handful of small helpers to the rest of the project through their own header and a named namespace: the remittance calculation type, the department-name key, the query text marker and the weekday offering histories. Only this file uses them, so the wider surface is noise. It invites outside callers to depend on details that belong to the update steps. The helpers should be private to the file that uses them, with their behaviour described where they live, and nothing about how the updates behave should change.

Today the file includes registers/AtualizacoesPassos.h and defines Tipo_Calculo, Chave_Nome, Texto_Query and Historicos_Ofertas inside namespace Atualizacao. It then pulls Chave_Nome and Texto_Query in with using declarations and opens an anonymous namespace right after for the rest of its local helpers, such as N. Gera_Igrejas and Gera_Ofertas call Tipo_Calculo and Historicos_Ofertas by their qualified names. The split is pointless: two namespaces sit back to back for the same kind of file-local code, and the header publishes what is really an implementation detail.

I'll fold the four helpers into the anonymous namespace that already follows them. That drops the closing of Atualizacao, the using declarations and the qualifiers at the call sites, and I'll remove the include too. I could keep the header and only trim it, but nothing in this file needs a declaration from elsewhere once the definitions are internal. I'll also put the explanation next to each helper. Tipo_Calculo falls back to 3 for a Null setting or one outside 1 to 6, and it rounds halves to the even neighbour. Chave_Nome upper-cases and trims but keeps accents. Texto_Query prepends the '=' mark so that an empty text still counts as a value. Historicos_Ofertas lists the seven weekday histories in code order 1 to 7.

Other files need a look. If anything else includes AtualizacoesPassos.h or calls Atualizacao::Tipo_Calculo and the rest, probably unit tests, it will stop compiling or linking. The header is probably left with no users and should be deleted, along with its entry in the build file. If tests relied on calling the helpers directly, they have to test through the public steps instead. The helper bodies stay as they are, so the rounding rule and the 1 to 6 bounds do not move.

Tests should pin down the observable results. Gera_Igrejas should store calculation type 3 when a congregation has no remittance row, when the newest CodDesconto is Null, and when it falls outside 1 to 6. A value inside the range should be kept after rounding. Gera_Ofertas should fill an empty table with the seven histories in code order. Department matching should treat "Música" and "MÚSICA" as equal and "MUSICA" as different.